When a grid input runs short partway through its rows, the readers stop the whole run on the spot from deep inside the read, and binary output is still written one row at a time. Reading and output need to be able to run in bands across worker threads, so readers should report how far they got and let the run decide what to report and when.

Today readBinaryRows reads the range, converts from little endian, and then either sets rows.done to the whole rows got when a stream ended early, or calls failUnlessWhole, which fails the run right there if the count falls short. The text reader behaves the same way. writeBinaryRow then writes each row's doubles or floats and fails with rowWriteFailure. That ties error reporting to the thread doing the read and to row-by-row writing. The band output in the other files now forms products and their floats or text itself, so writeBinaryRow has no caller and goes.

Instead of failing, I record rows.got as a count of values. For an early-ended stream I round it down to whole rows (got / rows.columns * rows.columns), matching the existing comment. I set rows.ended only when the range did not end early and got is below n, so a pause in a stream is never taken for a truncated file. The caller probably now has to turn ended into the old failure message with the right row. A test should pin a truncated binary file failing at the right place, and a paused stream yielding whole rows without an error.